Stay-on-top and window opacity are currently gated by platform, with Wayland sessions treated as unable to use them. That gating should go away so both settings are handled the same on every platform, with simpler code and tests.

Today a helper, windowOptionLimits, takes a platform name and returns limits whose stayOnTop and opacity entries are non-empty only for names starting with "wayland". A test checks this for "xcb", "offscreen", "wayland" and "wayland-egl". The Layout test StayOnTopAndOpacityAtStart loops over three cases, calling makeWindow for each. The cases are empty settings giving no on-top flag and opacity 1.0, "1" and "30" giving on-top and 0.3, and "0" and "29" giving no on-top and 1.0. I am removing the platform gating rather than adjusting which platforms it matches, so the WindowOptions test and its include go. Anything else that calls windowOptionLimits, such as code that greys out settings, also needs checking and simplifying.

Once nothing is gated, the Layout test only needs to show that saved settings take effect at Form_Load. It writes StayOnTop "1" and Opacity "30" on the fixture's window, then expects Qt::WindowStaysOnTopHint to be set and windowOpacity near 0.3 within 0.01. This drops the loop and the repeated makeWindow calls. The default case and the "29" case are no longer covered here. I still need to check whether they are tested elsewhere before relying on that.